The launcher's two-factor sign-in screens cannot reach the engine. When someone types a code, asks for a resend, goes back, switches to a backup code, opens the two-factor settings or needs the status read, nothing happens. Accounts with two-factor enabled need these actions to sign in.

The UI-facing engine interface is gaining six pure virtuals for the two-factor step, so EngineLink, the real implementation, has to override them or it stops compiling. The existing pattern decides the shape. Work that talks to the server runs through start(), which puts a job on its own worker holding a shared_ptr to the engine, as fetch_my_team does with my_team_job. Pure state flips are called directly on *engine_. Submitting a code, resending it and reading the status are network work, so they use start() with the jobs that probably come from two_factor.h and settings_jobs.h. Cancelling the step, toggling backup mode and clearing the last result only touch engine state, so they call the vantor:: free functions synchronously.

For submit, I convert the UI's bool into TrustDevice at this boundary. I move the code string into a mutable lambda so it is not copied, and the job gets it by move. The recording engine used in tests also needs the overrides. Tests should check that submit passes the typed code and the trust flag through, and that each button reaches its matching call.